Taking a drawing's figures into the laser price form is too trusting today. A drawing file that is cut off part way, or a measurement that stops before the end, is still taken over without a question. A drawing whose coordinates are no numbers, or that has nothing left to measure, is also taken over. Either way a wrong price can go out unnoticed. The form should ask before it takes over figures that cover only part of the drawing. It should refuse, with the reason, figures that cannot be priced at all.

In `confirmFigures` the form already refuses an empty tab. It asks before taking over figures when there is a unit warning ("units-ignored", "units-imperial", ...), when nothing is closed ("no-closed-contour", "zero-size"), or when the drawing is "not-cut". The measurement now carries `refusal`/`refusalGerman` for figures that must not be priced, and a `partial` flag for work stopped part way. The form ignores both. After the empty-tab check, I refuse with a warning box whenever `refusal` is not empty. The box shows `refusalGerman` followed by "; es wird nichts übernommen.", and the function returns false.

I could map individual warning codes to a refusal inside the form, but the measurement already words the reason, so the form only shows it. A partial result is different: the user may accept it. So I add it to the existing question rather than refusing. I count `partial` or a "truncated" warning as partial, since a cut-off file probably reports through that warning. The test should cover a cut-off file in both ways: "Abbrechen" leaves breited at 0.00, and "Übernehmen" sets 200.00. Files with NaN coordinates or a hatch without a boundary should be refused without the question, and the text should say "Es bleibt nichts zu messen".